Reading a large SVG or SVGZ file from disk needs far more memory than it should. The whole file text, or for a compressed file its unpacked text, stays alive for the entire read. It sits beside the parsed XML while the document is built from it, so a file near the size limit is held several times over at the peak. I want the peak memory of reading a file to drop, so that large documents load on machines with less memory. Results, error messages and the size limit must stay exactly as they are, for plain and gzip input alike.

Today readSvgFile reads the file into a std::string and passes it as a view to readSvgText. That function checks kMaxDocumentBytes, unpacks gzip into a local `plain`, and runs a Reader over a std::string_view. Reader::read calls parseXml and then expandEntities, builds the document and returns. All that time the caller's buffer lives on, so the raw text, the pugixml tree (which probably holds its own copy of the text) and the growing document all coexist. For a compressed file, the packed bytes and `plain` are both alive as well.

My plan is to let Reader take a std::string it may consume. Right after parseXml it empties text_ and swaps the caller's string with an empty one, so the capacity is freed before the document is built. A shared helper does the size check, unpacks gzip into the same string (assigning over it frees the packed bytes) and runs that Reader. readSvgFile hands its buffer to this helper. readSvgText keeps viewing caller text for plain input, because it cannot free memory it does not own. For gzip input it copies the packed bytes into a string it owns and uses the helper, so the unpacked text is released after parsing as well. The file path goes through the helper only under SIMHOST_HAVE_PUGIXML and keeps calling readSvgText otherwise, since the Reader probably only exists with pugixml. The size check moves into a small function so both entry points refuse files the same way.

The risk is anything that still points into the text after parsing. I need to confirm that parseXml copies the buffer (load_buffer, not load_buffer_inplace). I also need to confirm that nothing after it, such as error locations, line numbers or entity expansion, reads text_, which will now be empty. Tests should check that a plain file and a gzip file read from disk give the same result as before, and that errors keep their sentences. They should check that readSvgText on a caller's view leaves that text untouched, and that oversized input is still refused.